Under Wine, the address-change watcher on Windows says it cannot be told about changes. Both notification registrations succeed, but no handle comes back. Code that depends on it then falls back as if notifications were unavailable, and it keeps re-polling when it doesn't need to. Whether change notices are available should depend on whether the registrations actually succeeded, not on whether a handle was returned.

Today the AddressChanges constructor registers with NotifyUnicastIpAddressChange and NotifyIpInterfaceChange. It keeps each handle only when the call returns NO_ERROR. Told() then reports true only if both stored handles are non-null. That ties two things together: whether registration worked, and whether a handle exists. Wine returns success but leaves the handle null, so Told() says false even though callbacks will still flip changed_. I'll record the outcome directly in a new bool, told_, in the header. It is true only when both calls return NO_ERROR, and Told() returns it. The handles are still stored as returned, possibly null.

I keep the handles because the destructor probably still cancels each notification. That teardown path needs a look, to make sure it skips a null handle rather than passing null to the cancel call. Edge cases: one registration fails and the other succeeds, which should give false. Both succeed with null handles, which should give true. A test should pin down that Told() follows the return codes. It is probably only practical to check on a real system, though, since the null-handle case is Wine-specific.